When I discard changes and then press u to undo, the status bar is meant to name the running undo with the spinner. But the discard's toast ("Changes discarded · u to undo") sits on the same row and covers it. So while the undo runs, nothing on screen says anything is happening. A running write is newer news than any toast and should stay visible. Its name should stay at the right of the row, where the bar normally shows it. The toast should take the rest of the row, at least half of it. Clicking the name must not dismiss the toast.

Today `statusText` shows the spinner and the write's name when `ws.namedWrite()` returns one. Otherwise it shows the branch status. `drawToast` fills the whole `layout.toast` rect with the toast style and draws the toast text over it. When a toast is up, the bar's running-write text is painted over and lost. This matters more now that an undo is named from the moment the key is pressed, not only after it has run for a while. The discard's toast is still up at that moment.

I'll move the spinner-plus-name string into a small helper, `runningWrite`, so the status bar and the toast build it the same way. `statusText` returns it when it isn't empty. In `drawToast`, when the helper's string isn't empty, I reserve a strip at the right for the name. Its width is the name's width, clamped to at most `w - w/2 - 2` (never below zero), plus two columns of padding. The toast then keeps at least half the row. I fill that strip with the toolbar style and draw the name right-aligned ending at `maxX() - 1`, in the hint-key style. I use `TextTruncation::tail` so a name too long for its half is cut with an ellipsis. Then I shrink `r` to the toast's width, so the toast fill, its text and probably its dismiss hit region cover only the left part. I still need to check that the hit region really is built from `r`, since a click on the name must not dismiss the toast. I'm not splitting the layout itself, because the toast rect is a single row and only this drawing step knows the name's width.

A test should draw a discard toast with a restore write running. It should cover 80 and 120 columns in English and Spanish, checking the exact row with the name flush right. At 50 columns it should check that both the toast text and the name are shortened. It should also pin down that the toast's first cell keeps the toast style, the name's cells use the hint-key style, a click at column 1 dismisses the toast, and the name area has no hit region.